When the batch run ends, a late SIGINT, SIGTERM or SIGHUP arriving while the process is exiting can still kill it. The process then reports death by signal even though all its work finished. Once the run is over, such signals should no longer end the process.

Today StopSignals installs its handler for the three stop signals and saves the earlier actions in m_earlier. The destructor puts those earlier actions back, which is usually the default disposition. So after the call is done, a signal that arrives during teardown or exit kills the process by that signal. Its exit status then lies about the work, which was already finished. Restoring the old handlers was meant to be polite, but it reopens exactly the window the class exists to close.

Instead, the destructor sets SIG_IGN for each of the three signals and does not restore them. That makes m_earlier useless, so I drop it and pass nullptr when installing. SIGPIPE still goes back to m_earlierPipe, because it concerns writes, not stopping. The class comment needs to say that the signals stay ignored after destruction. A test should destroy a StopSignals, raise SIGTERM, and check that the process survives.